The music view's sync editor is a hidden process-wide singleton that reaches into the global sync manager. It cannot be given its own sync data, which makes it hard to test or run more than one. It should take its sync data from whoever creates it.

Today the header declares a free function `syncEditor()`, which hands out a function-local static `SyncEditInput`. Every method that needs sync data, including `frame`, `hitItem`, `leftPressed` and `draw`, calls `SyncManager::instance()`. The editor's lifetime and its data source are therefore fixed globals. Since `GUIManager` itself is moving from `instance()` to a constructor that takes the sync manager, splines and render stats, the editor should follow the same pattern. So I'll give `SyncEditInput` an explicit constructor taking `democore::SyncManager&` and store it in `sync_`. The constructor also passes it into `edit_`, so probably `SyncEdit` needs a matching constructor. Copying gets deleted, because a held reference makes copies misleading.

The free function goes away. `GUIManager` owns the editor as a member, so it outlives GUI restarts and keeps unsaved edits. `MusicWindow` reaches it through `manager->syncEditor()`. The comment states that the sync manager must outlive the editor. A test should construct an editor on a local `SyncManager`, change that manager's generation, and check that `frame` notices the change while the global instance is untouched. Other callers of the old free function still need a look.